The shared resource container, dmRes(), is never released when the system shuts down. It stays alive past FreeSys() together with every object parented to it, and the next test case still sees the old one. It should be one container, created empty when first asked for, and freed with its contents at the end of shutdown. After a renewed system, a fresh one should appear.

FreeSys() has two paths. When there is no system instance it just sets g_sysFreed and returns. Otherwise it ends the start-up leftovers and services, sets g_sysFreed and resets g_sys.instance. Neither path touches the resource container, so whatever hangs off it survives the shutdown. The tests start every case on a fresh system through RenewSys(), so that leftover carries over between cases. I will call FreeDmRes() last on both paths, after the instance is reset, so anything the services release during their own teardown still finds the container alive. The path with no instance needs the call too, because dmRes() can be created without sys() ever existing. The comment on FreeSys() in the header should also say that the container goes last.

The test should pin down four things. dmRes() returns the same object each time and starts with no children. After FreeSys(), a QPointer to the container and one to a child QObject are both null. After RenewSys(), dmRes() hands back an empty container again. It probably also needs a check that FreeDmRes() does no harm when no container was made, but that lives with the container code.